When the device answers a firmware or application block with an error code (FLASH write failure, out of sequence, not enough ROM, and so on), the loader acts on it only if the reply names the block in flight. A refusal carrying any other block number is dropped, so a genuine failure can go unreported. Any error reply should end the upload with its usual code and text, whatever block number it carries. Only acceptances should stay bound to the block in flight. We also want the order in which one upload reports progress, debugger output and completion to be pinned down.

Today the loader matches every block reply against the block in flight, whatever its code. Its unit test says so in its name, EveryBlockReplyCodeEndsTheUploadOnlyForTheBlockInFlight, and it feeds late or mismatched copies of the error code that are expected to be ignored. That rule makes sense for acceptances: a late 'A' for the previous block must not advance the upload twice, and an 'A' for a later block must not skip one. For a refusal it only hurts. A device that reports 'F' or 'S' with a block number it got wrong, or with a sentinel, still means the upload has failed. Ignoring it leaves the host waiting with no useful text.

I am going to split the rule. Only an acceptance is checked against the current block; any error code ends the upload with its mapped completion. The loader unit test changes with it. The stale replies it feeds become 'A' for block 0 and for block 2, which must still be ignored. The final reply then carries the case's own number, so cases like 'F' with 0xFFFF and 'X' with 7 exercise the new behaviour. I also could drop the check for everything, but then duplicated acceptances would corrupt the sequence. That is exactly what the "late copy" comment guards against.

In this integration test file, the refusal table for DeviceRefusalsReachTheHostWithTheirTexts gains cases with a sixth field. It is probably the block number the simulated device puts into its error reply: 7, 0 and 0xFFFF. Each must still reach the host with code 29, 13 or 8 and the same texts as the existing cases. How the simulator reads that field still needs a look, since the field has to be supported there.

Separately, nothing yet pins the order of what one upload tells the host. Progress events, the loader's debugger lines and the final completion travel different paths: connection-point events on the device object and the debug output hook. A reordering, such as progress fired before the block's acknowledgement is logged, or completion before the last debug line, would go unnoticed. I'll build a small recorder. It advises a sink on all four connection points (connection events, loader events, command-target events and trace) and installs a debug output listener through winport::SetDebugOutputListener. Both write into one list. The listener cuts each line at the first '|' or newline, so varying request ids don't make the test flaky. The destructor restores the previous listener and unadvises every point. Event arguments are formatted from the end of rgvarg backwards, so they read in call order. BSTRs go through BstrToAnsi and everything else is read as I4, which is enough for these events.

The test sets a 60 ms reply delay so each acknowledgement arrives after the 50 ms progress interval. That way, progress reports are driven by acknowledgements and are deterministic. For a four-block firmware I expect the debug line for "QF", then for each data block its acknowledgement line. Progress 25, 50 and 75 (event 193) follow blocks 0 to 2, and nothing follows block 3. Then come the lines for "N" and "EC", and last the completion event 194 with 0 and the success text. Asserting the whole sequence with ElementsAre catches missing, extra and reordered entries at once.

The test file needs winport/debugout.h for the listener. I'll keep the recorder local to this file, in the anonymous namespace where it sits alongside the existing fixture.